The end-to-end start tests read fixture files (the node address, the nginx port, the fake API's ports) straight from the configured folders. That breaks once a test run keeps its own copy of each fixture's files, so tests pick up another run's ports. Every such read should resolve to this run's copy of the file. A test whose program starts are child runs of itself also needs the fake API to keep its accounts across those starts, instead of being reset each time its setup runs.

Right now StartEndToEnd::SetUp always posts "/reset" to the fake API. It then reads QUENVEX_TEST_NODE_ADDR_FILE and QUENVEX_NGINX_PORT_FILE directly with textFromFile and numberFromFile. postToApi reads the fake API's port from QUENVEX_FAKEAPI_DIR plus "/fakeapi.port" in the same way. Those paths name the fixture's configured folder. When fixtures write into a per-run folder, as quenvex_test::run_file in common/testing/test_run.h maps them, these reads find the wrong file or none, and a missing port comes back as 0.

The shared test support is getting fixtureFile(configured), a thin wrapper over run_file. I'll route each fixture read in this class through it: the node address, the nginx port, and the fakeapi.port used by postToApi. I won't add a per-call-site mapping here, because the same helper is also meant for FakeApiControl's control port and the testbed and AI setups. That keeps the lookup in one place. The environment variables stay the same; only the resolution of the path changes.

The reset is harder. Some cases start the program as child runs of the test itself. Each child runs SetUp again, and an unconditional "/reset" would wipe the accounts the parent or an earlier start created. I'll add a virtual startsTheFakeAfresh() that returns true by default. SetUp posts "/reset" only when it returns true, and such a case overrides it to return false. I prefer a hook on the fixture over an environment check inside SetUp, because whether accounts should survive belongs to the case, not to the process. The rest of SetUp still runs every time: writing assets and exporting QUENVEX_API_ORIGIN and the mirrors.

Tests should pin a few things down. Against a per-run fixture folder, the origin and API URLs should carry non-zero ports taken from this run's files. A case that overrides the hook should still find, in its child starts, accounts it made earlier. Cases that keep the default should still see a clean fake, with request counts from requestsTo starting fresh.